The account and market dev servers each carry their own copy of the same WebSocket plumbing. Both copies do the same work. They listen on a host and port, refuse connections to the wrong request path, and track sessions. They report binary frames to the judge, log open and close events, find an existing logged-in session for a user, kick an older session, and tear everything down in the destructor. Fixes have to be made twice, and the two copies can drift apart. Both servers should share one implementation, and their observable behaviour should stay as it is now.

Right now TAccountServer builds its own QWebSocketServer under an owned FContext QObject. On each new connection it checks the request path against "/" + AccountPath, and it closes the connection with CloseCodePolicyViolated if the path does not match. It wires textMessageReceived and disconnected to lambdas wrapped in Guarded, and binaryMessageReceived to a lambda that reports the frame to the judge. It also owns the FSessions vector and the OnClosed cleanup, plus LoggedInSessionOf, Port and SessionCount. TMarketServer has almost the same code, down to the TSession struct, which has the same fields in both classes. The only real differences are the tag, the name used in the Guarded labels, and which port and path options they read.

I'll move all of this into a base class, TWsSessionServer, that both servers inherit from. Its constructor takes the log tag, a name for the Guarded labels ("TAccountServer" or "TMarketServer") and the judge. It provides ListenOn(host, port, path, error), Port, SessionCount, the TSession struct, FSessions, LoggedInSessionOf, SendText and LogOutAndClose. OnText becomes a virtual hook that each server overrides. Listen in each server then shrinks to one ListenOn call with its own options. Send builds the frame as before and passes the JSON text to SendText. SendText should keep the verbose "send" log with ShownText, because that line goes away from here. Both destructors become defaulted, so the base destructor must be virtual and must do the old teardown: disconnect each socket from the context, abort it, clear the sessions, then reset the context. A templated helper or free functions would still leave each class holding its own FServer, FContext and FSessions. Inheritance removes that state from both classes.

The forced-login path in HandleLogin currently sends command 102 and clears LoggedIn. It then holds a QPointer to the socket and schedules a close 500 ms later on FContext, so the kick message gets out before the socket goes. LogOutAndClose has to keep all three parts: clear LoggedIn, use the weak pointer so a socket that already died is not touched, and delay the close by the same 500 ms. If the close happened at once, the client could miss the 102 frame.

The ListenOn error text has to stay close to today's "account port N: ..." and "market port N: ...". The base probably gets the prefix from the tag or a passed label, and I need to check that the wording still reads sensibly for both servers. The "session opened (n open)" and "session closed (user)" log lines move into the base unchanged. The Qt includes for QHostAddress, QPointer, QTimer, QUrl and QWebSocketServer leave this file. QWebSocket stays for now, since TSession still holds a QWebSocket pointer. LoggedInCount, PublishChannel and HasChannelSubscribers in the market server keep reading FSessions, so that member must be protected in the base, not private.

The headers change as well. Both classes derive from the base, mark OnText and the destructor as override, and drop their private copies of TSession, FJudge, FContext, FServer and FSessions. Callers that use Port() and SessionCount() need to reach them through the base, so those stay public there.

Tests should check the following for each server. A connection to the wrong path is refused with a policy-violation close. A matching path opens a session, and SessionCount goes up and comes back down on disconnect. A binary frame is reported to the judge. Port() returns the bound port after listening on port zero. A second forced login sends 102 to the older session and closes it shortly afterwards, while the newer session stays logged in. Destroying a server that still has sessions open must not crash.